When a picture is saved as TGA, nothing adjusts the output to what the picture needs or to what other programs can read. Colour-mapped pictures can come out at 1 or 4 bits, which other readers refuse. Grey pictures are not written as grey levels, and transparent ones can lose their alpha. TGA should get the same kind of per-format fitting that BMP, PCX, GIF and TIFF are getting, so that the saved file keeps transparency and grey and opens in other readers.

The TGA descriptor sets Read, Write, ReaderHasMask, WriterTakesMask and SaveNeeds24, but it has no Fit hook. BMP, PCX and GIF each get a Fit function built on the shared helpers in write_fit.h, and TGA needs one with its own rules. If the picture has alpha, I set BitsPerSample to 8 and SamplesPerPixel to 4 and stop there. A palette depth is then beside the point, and 32 bits keeps the transparency, which TGA can hold, so there is no IEFitNoAlpha loss to report. Otherwise I call IEFitPaletteDepth with the minimum bit depth set to 8. That helper probably raises palettes of 1 and 4 bits to 8. Its boolean argument is true in BMP and PCX and false here, and I still need to confirm exactly what that flag means. PCX instead raises narrow palettes to 8 bits after the call, so the minimum argument seems the tidier route. Last, TGA_Grey is set only when the result is single-sample and the picture is grey. A colour palette therefore never gets flagged as grey, and a grey picture fitted to 24 bits is not flagged either.

Tests should cover four cases. A two-colour picture should come out as 8-bit mapped, not 1-bit. A grey picture should come out with TGA_Grey set and one sample. A picture with alpha should come out as 8×4 and report no loss. A many-colour picture without alpha should not get the grey flag.